The saturating byte-total sum is written out twice, once inline in byteTotal and once as a private helper in the tree listing code. Both places should share one definition, so that the overflow rule (clamp to the largest quint64) is kept in one spot and cannot drift apart.

Right now byteTotal skips entries that failed to stat or have a non-positive size. For the rest it converts the size to quint64 and checks whether the sum would pass std::numeric_limits<quint64>::max(). If it would, the total is pinned at that maximum. The tree listing file has an anonymous-namespace saturatingAdd that does the same test. I want one constexpr version in platform/numbers.h, next to clampToInt. Both callers include that header, and each drops its own <limits> include, since neither uses it directly any more. The header needs <limits> itself, which I still need to check.

The behaviour must stay exactly the same. A test should check that the sum saturates when total plus more lands exactly at max and when it goes past max, and that it adds normally below that. It should also check that byteTotal still ignores failed stats and sizes of zero or less.